A file the user may only read opens with nothing to show that, and saving it just fails. The title should mark such a file as read-only, and Save should offer another name instead of failing. Whatever the user answers, the locked file must stay untouched. This needs a test that works no matter who runs it.

The fault-injecting test file system in this file passes everything through to the real one, except the call numbered failAt. Its Access only counts the call and fails by number. A test cannot make one particular file unwritable with file permissions, because the suite may run as root, who can write anyway. The document's read-only check now asks files_.Access(real, W_OK) and reads errno. So the fake has to answer that question for one chosen path, whoever the user is. I'm adding a readOnly path member. Access returns -1 with errno set to EACCES when W_OK is asked of that path, and leaves Fails alone, so the call count and failAt stay as they were. Read checks on that path still go through. Any other path falls through as before, so existing fault tests keep working. This needs <unistd.h> for W_OK.

The lifecycle test should pin several things. The title says "(read-only)". Declining the offer leaves the document modified and shows no error message. Accepting it writes the edit to the new name, changes the title to that name, and leaves the original bytes unchanged. The test sets readOnly to the canonical path, so the check matches whatever real path Document resolves.